Summary rows titled in words (such as a mean and a standard deviation) that close a block of numbered rows are only recognised when the table has at least three columns. A two-column table, like lab-cal-balance's ten weighings followed by their mean and deviation, loses those closing rows. They should stay with the block.

Today the summary-row loop in BlockRows is gated on cols >= OddLastRowMinCols. That borrows the odd last row's threshold of 3, which shuts out two-column tables. With one value column under a label, lab-cal-balance's mean and deviation are never taken in. I want the summary rows to have their own threshold instead of sharing the odd last row's. So I am adding SummaryRowMinCols, set to 2, next to MaxSummaryRows, with a comment saying why 2 is needed and why 3 fails. The odd-last-row rule keeps its own constant and does not change.

In the same loop, a summary row may leave cells empty, for example a total of the last column only. Empty cells should be skipped rather than failing the numeric-similarity check. A row must still hold at least one value, otherwise a label with nothing after it would pass. Tests should cover three cases: the two-column mean and deviation, a summary row with a blank value cell, and an all-empty labelled row that must not be absorbed.